Some statements in the tests and UI code are not laid out the way the project's formatter lays them out. Lambdas inside brace lists, long EXPECT_EQ expectations and wrapped boolean conditions break lines differently from the formatter's output. Running the formatter leaves these files changed. The code should already match the formatter so a format check passes clean and later diffs carry only real edits.

In the TForm3 tests, the "a format" case puts its lambda on the same line as the label, while the formatter wants it on its own line. The EXPECT_EQ in EditsArriveAtItsOwnDocumentWithTheItemsRow keeps the expected vector on the first line and runs past the column limit, where the formatter would break after heard.items. Elsewhere, the moved condition in TForm2::imageXYWH and the TinyGif call in LookTest's setup wrap at different points than the formatter picks. None of this changes behaviour. It is layout drift, probably from code written by hand or before the column limit was settled.

I will take the formatter's output as it comes and make no hand edits. Tweaking lines to taste would only bring the drift back on the next run. The tokens, expected values and the "the background is part of the text" message stay the same. The existing tests need no new assertions and should simply still pass. What matters is that running the formatter over these files afterwards changes nothing.